The source no longer matches the project's formatting style. Some lines are wrapped for an older, narrower line limit. The short if/else pairs sit on single lines in some places and are split in others. Tables such as the command-word list are aligned unevenly. The whole tree should be brought to one consistent layout under the current formatter settings, with no change in behaviour. Mixed layout makes later diffs noisy and reviews harder, and it lets style drift build up.

In this file, `isCommandWord` keeps its word table in two rows whose columns do not line up. The constructor and `scan` both hold an if/else pair written on two lines, with each branch on the same line as its condition. In `open`, a single `if` statement is wrapped onto a second line: its `continue` is pushed down even though the whole statement fits on one line at the width we use now. The other sources have the same problem. Function declarations and definitions such as `saveInPlace`, `mergeProgram`, `importProgram` and `newControlStatement` are broken across lines for a narrower limit. The `kControlShapes` map has one entry per line where several fit per row. Some one-line helper bodies are still spread over three lines.

I won't hand-edit each spot. I'll run the formatter across the project with the current configuration, so everything follows one rule set. As far as I can tell, that configuration allows a lone short `if` on one line but splits an if/else so that each branch gets its own line. It also packs braced initializers into aligned columns, and it joins any wrapped statement or signature that now fits within the wider limit. Hand-formatting would only reintroduce the drift I am trying to remove.

Nothing semantic may move, and I need to check that carefully. The if/else in the constructor still tokenizes only when `inColorSection_` is set and clears `starts` otherwise. In `scan`, the order of the `wait`/`end` check and the `popupmenu` check must stay the same. No table may gain, lose or reorder an entry. The existing tests should pass untouched. Running the formatter in check mode afterwards should report no further changes.